The VST3 binding tests each carry their own copy of the same set-up: includes, namespace using-declarations, a NaN constant, small helpers, and in one file a whole extra effect plug-in class that exists only to check a preset name and the bypass parameter. The controller test file also holds host-notification and effect tests that have little to do with parameters, units and texts. The tests should share one common set-up, and each file should read as a short statement of one subject. The preset-name check should run against the ordinary in-process fixture. What the tests check must not weaken.

Today the controller test file pulls in the in-process fixture header and then builds its own context. It has `using namespace Steinberg` and `Steinberg::Vst`, a `Kind` alias for the component handler's call kinds, and a `display` helper that wraps `getParamStringByValue`. It also defines an `EffectPlug` with one "Mix" parameter, two presets and a UTF-8 name written into the first preset's buffer with `snprintf`. The audio test file repeats much of this, with its own `kNaN` and an `event` builder in an anonymous namespace. Every new test file would have to copy this boilerplate again.

I want one shared header, the VST3 test kit, that brings in the fixture along with the namespaces and common constants such as `kNaN`. Each test file then includes only that header plus whatever SDK interface headers it needs. For this file that leaves `<climits>` and `<cmath>` and the channel-context, units and host-class headers. `<cstdio>` and `<limits>` go, because `snprintf` and `numeric_limits` are no longer used here.

Helpers that only one test uses should live inside that test instead of going into the kit. The `display` helper is used by a single loop, so I inline its three lines there: fill a `String128`, expect `kResultTrue`, compare the text. The typed-input table can become an initializer list in the range-for itself. The expectation tables stay as they are, written more compactly, so the rows and what they check do not change.

The preset-name check is the one real move in this file. It runs `getProgramName` on program list 65537, expects "Café ☕" back as UTF-16, and expects `kResultFalse` for list 0. It does not need a separate effect instance. I can add it to the end of `ParameterInfosUnitsAndMidiMapping`, which already has `units` and `mapping` on the controller. That only works if the synth the fixture builds names a preset "Caf\xC3\xA9 \xE2\x98\x95". That probably belongs in the kit or the fixture plug-in, and I need to confirm it, or the assertion fails for the wrong reason. The comment should say what the check pins down: names arrive as the characters they are, and only from the preset list.

`NotificationsReachTheHost` and `Vst3Effect.BypassParameterPassThroughAndPresetNames` leave this file. The bypass part of the effect test is still worth keeping: the Bypass info with flags 0x10009 and one step, a 0.6 change saved as the 1.0 flag in the twelve-byte state, and `setState` restoring 1.0. The notification test's begin/perform/end ordering, the rejected infinity and unknown tag, and the grouped dirty-parameter flush with latency and title flags should also be kept. I plan to re-home them in a file about host notifications and the effect, so coverage does not disappear with the move. I have to check that they end up there, and that `Kind` and an effect plug-in are available to them there. The header comment here drops "the notifications that reach the host" and now lists preset names.

Edge cases stay as they are: NaN through `setParamNormalized` still gives `kInvalidArgument`, 1.5 still clamps to 1.0, and an instrument still rejects tag 65536. The audio file gets the same treatment, with `kNaN` from the kit and `event` as a local lambda. The build has to know about the new header, and every file that used the old include must still compile with only the kit.